The task group that runs background work (jobs that outlive their client and that shutdown waits for) starts each task on a detached thread and only counts what is running. Those threads can outlive the group. Also, when the process or cgroup limit stops a new thread from starting, Go has no way to fail cleanly. Every task thread should be joined before the group is gone, and Go should return false when no thread can be started.

Today TaskGroup keeps an int running_ and a closed_ flag under mu_. Go probably starts a detached thread and bumps the counter, and WaitUntil and CancelAndWait wait on cv_ for the counter to reach zero. A counter at zero only means the functions have returned. The threads themselves may still be unwinding when the group, its mutex or the store they touched is destroyed. Detaching also does nothing about the std::system_error that std::thread throws when it cannot start, and that exception would escape Go. The web server side gets the same treatment: connection threads are kept, reaped and joined, and a failed start refuses that connection. I want the task group to match it.

My plan is to keep each thread in a std::map keyed by a uint64_t id from next_, with the handle stored under mu_ before the thread can finish. A task that ends calls finish(id), which moves its std::thread from running_ into ended_. It cannot join itself. reap() then joins the ended threads, and it must do that outside the lock. I call reap from Go, to keep ended_ small, and after the waits. If the thread constructor throws, Go catches it, removes the entry and returns false. Tests should pin down three things: after CancelAndWait every thread has been joined; Go after cancel returns false and runs nothing; and WaitUntil still times out while a task runs.